Right-clicking a hotspot that is already part of a multi-hotspot selection leaves it selected but does not make it current. The context menu's "对齐" needs to line the other selected hotspots up against the one actually right-clicked, so that hotspot must become the reference while the rest stay selected.

Today `selectForMenu` returns early when `grabsSelection(id)` holds. It only reports `selectionStatus()` and never touches which hotspot is current. Outside the selection it applies `op::Select{id, {}}` and places handles, so the hotspot under the pointer becomes the sole selection. That was fine while the menu only acted on the selection as a whole. With "对齐", the right-clicked hotspot is the reference the others are aligned, spaced or sized against, so it has to become current even inside the selection.

My fix is to always apply `op::Select` with `id` as current. When it is inside the selection, I pass `m_map.selectedIds()` as the others so nobody drops out. Otherwise I pass an empty list as before. I still return `selectionStatus()` or `placeHandles(id)` depending on membership. I use the existing op rather than adding a separate "set current" path, which keeps selection changes in one place. The edge case is `selectedIds()` already containing `id`. Whether `Select` tolerates the duplicate still needs a look. A test should right-click the second of three selected hotspots and check that all three remain selected with that one current, and that a right-click outside the selection still selects only the clicked hotspot.